The engine class has collected some rough edges. Its worker's cross-thread questions only arrive if the program has registered CopyDlg and BrowserMode itself; the copy test does this, so a program that links the engine alone silently loses the first question. Several public names are misspelled ("recieve…", "estimatedTimeReamining"). There is an empty addDevice slot that does nothing. Per-category byte counts and percentages sit in eight loose public fields alongside the locked share set. I want the engine to stand on its own, with correct names and one coherent record of what a collection counted.

Right now the TL09Engine constructor wires AsyncCopy's signals to its own slots, including showDialog to relayQuestion. AsyncCopy runs in a worker thread, so those signals get queued, and queued delivery needs every argument type registered with the meta-type system. The engine never registers CopyDlg or BrowserMode. The copy test registers them in initTestCase, so the tests pass, but a program that links only the engine has nothing registering them. The worker's first question would then never arrive and the copy would hang. The registration belongs in the engine constructor, next to the connections that depend on it. I'll drop it from the test and leave a comment there, so the test also checks that the engine manages on its own.

The misspellings recieveBytesWritten, recieveBytesPerSecond and estimatedTimeReamining are public API. I'll rename them outright to receive… and estimatedTimeRemaining rather than keep the old names alongside. Every use I know of names them in code, through the member pointer in the connects and the QSignalSpy calls or by calling them directly in the tests, so a missed one fails to compile instead of going quiet. I still need to grep for any string-based SIGNAL/SLOT uses or UI code that connects to the old names, because those would not fail at build time.

addDevice only has Q_UNUSED(udi). Its comment says arrivals are found by the main window's polling. The slot misleads anyone reading the interface, so I'll remove the declaration and the definition. Before that I need to check for any connect that still names it, especially a string-based one, which would only warn at runtime.

The counters are the bigger cleanup. collectData calls resetCounters, sumFolder adds into four public qint64 fields, and collectData then fills four public double percent fields. It also copies them into m_shares under m_sharesLock, and that copy is what the main window actually reads. The percent fields duplicate m_shares without the lock. I'll replace the byte fields with a private CategoryBytes m_counted, since sumFolder already receives exactly that type from m_storage. Reset becomes m_counted = {}, and resetCounters goes. Percentages are computed into a local StorageShares and assigned under the lock, so storageShares() stays the only way to read them. Tests still need the raw byte counts, so I'll add a const accessor countedBytes(). Its comment should say it is engine-thread only and that it also includes any sumFolder calls made after the collection. That matches how sumFolder behaves, since it keeps adding to the same record.

There are edge cases to keep intact. When capacity is zero or folder checks fail, collectData returns before touching m_shares. The storageShares() comment says a failed collection leaves the previous shares in place, and this keeps that. m_counted, though, is already reset at that point, as the old fields were. The positional order in the StorageShares initializer has to stay pictures, music, video, documents, as the old assignment had it. A slip there would swap categories silently.

The tests need the most edits. TestStorage switches to countedBytes() for bytes and storageShares() for percentages. sumFolderResult can no longer zero the counter, so it should record the value before the call and compare the difference. The copy tests pick up the new names, and initTestCase stops registering types. What the tests should pin down is that exact percentage values still come out per category through storageShares(), and that a question from the worker is delivered with no outside registration.